The file probe and the stream reader both talk to the third-party media library directly. They include its header, use its stream enums, convert its wide strings at each call, and keep one hidden per-thread instance that every early return must remember to close. The library's API ends up spread across our code, and a missed close leaves a file held open. I want the library reached through one narrow place in the project, with the probe and the reader knowing nothing of its types. What the probe reports for a file must not change.

Today `MediaProbe::inspect` takes a `thread_local MediaInfoLib::MediaInfo` from `library()`, opens the path as a wide string and treats a zero return as failure. It closes the instance by hand both on that failure path and at the end. `generalDuration` calls `Get` with `Stream_General`, `Info_Text` and `Info_Name`, then converts the `std::wstring` to a QString before taking the first space-separated section. `MediaStreamReader::read` and its `Fields` helper repeat the same `Get` arguments and conversion, with `stream_t` for kinds. Every caller must know these library details, and the reader's header forward-declares a namespace from the library.

I am putting a small `MediaLibrary` class in front of it. It has a `Kind` enum covering General, Video, Audio and Text, plus `open(QString)` returning a bool, `count(Kind)` and `text(Kind, number, name)` returning a QString. `inspect` then owns a local instance instead of a thread-local one. This drops both manual `Close` calls, provided the wrapper releases the file when it is destroyed, and I need to make sure it does. It also means each call builds a fresh library object. That is probably acceptable for per-file probing, but it is worth checking if constructing one turns out to be expensive. The reader and `Fields` take a `const MediaLibrary &`, so `count` and `text` have to be const. The reader's header forward-declares `class MediaLibrary` instead of the namespace. The wrapper needs its own source file and must be added to the build.

The observable behaviour must stay the same. A file that fails to open yields `facts.opened == false` and nothing else filled. Video and audio counts match the library. A duration of "1000 / 1001" still uses the first value, and implausible lengths still fall back to `FileListStatus::Error`. Tests should cover an unopenable path, a normal file's counts and duration text, and the multi-valued duration case.